When `preview` writes a PNG and the disk refuses the write (for example, the file grows past the size limit), the tool only reports "Write Error". The TIFF and `split --png` paths already give the system's reason, "File too large". The PNG preview path should give it too, so users know why the write failed.

Today `PngWriter::fail()` builds its ToolError from `state_->message.text`, which is whatever libpng reported. For a failed fwrite, libpng only says "Write Error", so the real cause (EFBIG, ENOSPC) is lost. The failure table in this test already expects "File too large" for `split ... --png`, while the `preview` entry still expects "Write Error". I want the preview case to match. I'll update that expected message and make `fail()` prefer the system's reason.

In `fail()` I'll capture errno first thing. I only use it when `std::ferror` on the file's stream is set and errno is nonzero, and then I report `std::strerror` of it. Otherwise I keep libpng's own message, so format or usage errors keep their text. The catch is that errno must still hold the write's error when `fail()` runs. I'm inferring that it does, since the error reaches us through longjmp with little in between. This needs `<cerrno>` and `<cstring>`. The test should pin the exact preview message for a target capped at 65536 bytes, with exit code 1.